When a request for an https URL goes through an http or https proxy that accepts the connection but never opens the tunnel, the failure is blamed on the wrong step: either connecting or the TLS handshake. A stalled proxy should get its own limit and a message that names it.

Today the progress callback picks the phase from `connectionReady` and `tlsStarted` alone. After the TCP connection to an http proxy, the wait for its CONNECT answer stays in the connecting phase. With an https proxy, the proxy's own TLS sets `tlsStarted`, so that wait runs against the handshake limit and its message. Either way the user is pointed at the wrong step. I want a separate tunnel phase, 30 s by default because the proxy connects on our behalf, and bytes moving do not extend it. It starts once a socket is established or TLS has started, and lasts while `CURLINFO_HTTP_CONNECTCODE` is still 0. It applies only to https URLs through http or https proxies; a SOCKS proxy stays under connecting. After the proxy answers, the server's handshake falls back into the TLS phase.

To do this I move the phase choice and the byte count into their own functions, and update the header comment. The wire test should use a stalling loopback proxy for both schemes and expect the tunnel message, with the handshake limit set longer than the tunnel limit so that a handshake misclassification shows up. The unit test should pin the limit and show that traffic does not extend it.